When member end numbers are drawn, two members meeting at a node write their end values right at that node, one to each side, so the values touch and read as a single number such as "0.0000.000". The label spacer has the same fault: it only avoids overlap, so a moved label can sit end-to-end with another on the same line. It can also move a label outside the visible drawing area. The two values of a slab side are also stacked against each other. Labels should keep a small readable gap from their neighbours and stay on screen.

Today CPVXLabelSpacer::TextOut works out the text's rectangle from the extent, the text metrics, the alignment and the font's escapement. It takes the drawer's place if IsClear says it meets no earlier label. If not, it steps along the line by whole heights, forwards then back, and then across the line by one height to either side, then two. Clear only means not overlapping beyond kTouch. Two numbers sharing a line can therefore abut exactly, and a label can be moved beyond the clip box where nobody sees it. The deeper cause at nodes is in DrawNumber: kinds 6 and 7 are written exactly at the anchor, so the start value of one member and the end value of the next meet there with no gap at all.

I want two things. First, the end values should be pushed slightly inside their own ends before they ever reach the spacer. Second, the spacer should treat "too close along the line" as a collision. For the first, I will add a static helper, AwayFromAnchor. It moves the reference point by fractions of the text height: along the line in the direction a left or right alignment points, and across it in the direction a top or bottom alignment points. Centred text and baseline text stay put. The test for TA_CENTER must come before TA_RIGHT, and the test for TA_BASELINE before TA_BOTTOM, because the combined flags contain those bits. The helper only needs the height and the escapement, so I will move the metrics and rotation code out of TextOut into a small FrameOf. FrameOf skips GetTextExtent when the text is empty. DrawNumber then passes kEndInset along the line for member ends, and kLineApart across the line for a slab side's two stacked values.

In TextOut I will add a clear test with two parts. The real box must lie within GetClipBox, but only when that call reports more than NULLREGION. The box lengthened by a gap g at each end must pass IsClear. Because the lengthening is along the text's own axis, it catches the "0.0000.000" case without blocking labels that merely sit above or below. The search runs first with g equal to kApart times the height. If no place keeps that gap, it runs again with g equal to zero, since touching reads better than overlapping. The across step becomes h + g, so a label pushed over its member's line clears labels on the other side, rotated ones included. The box added to the spacer stays the unlengthened one. The gap is applied only when testing, so it is not counted twice. If both searches fail, dx and dy are still zero and the label stays where its drawer put it, as before.

I considered simply enlarging the boxes stored in the spacer. That would also widen them across the line and at both ends for every later comparison, and it would change how kTouch behaves. Applying the gap only to the candidate keeps the stored geometry honest.

There are edge cases to keep in mind. If the original point is already outside the clip box, the label is no longer accepted there and the spacer searches for a place. Nothing changes when no spacer is in use, because TextOut writes directly in that case. AwayFromAnchor does still move kinds 6 and 7 whole-model pictures by the inset, which the tests must reflect.

The header comment needs to describe the gap, the wider across step and the fallback, and kApart and kEndInset need declaring. In the tests, the positions of texts following the member should equal the anchor moved by ±0.25 heights along the reading line. For kinds 6 and 7 the expected along and up offsets should be set per row, using a helper that rotates by the font's escapement. A spacer test should also pin down that a label placed end-to-end with another gets moved.